When a transfer's progress is reported within the same process, the watcher still listens on an operating-system mailslot named after the request. If nobody drains it in time, a mailslot holds only a few records, so file endings are lost. Long file names are cut to the record's width. Progress that never leaves the process should reach the watcher directly. Every file's end should arrive in order, with the latest position of a large file and the full name. The notices users see during a transfer depend on these records.

Today `TransferWatch` has two ways to listen. With a message hub, it registers a `Listener`. Otherwise, it asks the system factory for a `MailslotReader` and creates one under the request identifier's hex name. If that fails, it logs the reader's error text and the transfer goes untold. `Drain` then reads up to `kDrainBatch` messages per call. It drops any message that is not `kProgressRecordSize` long. It copies the kind out of the raw bytes and reads the name with `strnlen` bounded by `kProgressNameSize`. It assembles the 64-bit done and size values with the `HostU64` helper. Only file-in-progress and file-finished kinds count, and a finished file advances `received_files_`.

The trouble is that the writer of those records is often in this very process. The records still go through an OS mailslot, which has little room: enough for about ten records, as the new provider test puts it. A transfer of many small files can therefore overrun it before the waiting thread drains. That loses exactly the file endings the notices need. The fixed-width name field also truncates long names.

I want an in-process inbox that stands in for the mailslot of a given name. `ProgressInbox::Create(name)` registers it and returns null if a live inbox of that name already exists. The sink's `Open` first looks for an inbox by that name through `Find` and writes records into it instead of opening a writer. I considered simply reading the mailslot more often or in bigger batches. That cannot beat the OS capacity while nobody is reading, and it keeps the name cut. The sink side already knows which records matter: it coalesces consecutive in-progress records for the same file and keeps endings up to a bound. An in-memory queue can apply that same policy without losing endings to a full slot.

In this file, the constructor creates the inbox from the same hex name the mailslot used. If a live inbox of that name already holds it, `Create` returns null and I log that the request's inbox is taken. The destructor drains any remaining records and then calls `inbox_->Close()` in place of closing the mailslot. `Drain` becomes a loop over `inbox_->Take()`. `Take` hands back the pending vector in one swap, so the batch bound and the wrong-size handling go away. I still skip kinds other than in-progress and finished. `received_files_` still advances on a finished record. The hub path in `Drain` stays as it is. `HostU64`, `kDrainBatch`, and the `<cstring>`, mailslot and system-factory includes become unused here, and `progress_sink.h` has to be included.

On the other side, the registry must outlive late releases, so it is a leaked static. `Close` must erase only its own entry, because an expired entry may already have been taken over by a new inbox of the same name. Writes after a close must be dropped. An inbox freed without a close must leave its name reusable.

Tests should check several things. A provider test should give a request twelve small files with long names plus one large file, and check that the inbox ends up with all twelve endings in order, names intact. It should also see one coalesced in-progress record at the large file's last piece and then its ending, fourteen records in all. A sink test should check that `Open` succeeds on a name with no mailslot while an inbox holds it. It should also check that `Create` refuses a second inbox of the name, that `Find` returns the live one, that writes after `Close` are dropped, and that the name becomes free again both after a close and after the last reference goes.